Tests cannot show the file layer behaving as it would on Windows in two cases that Wine handles differently. First, a test that watches disk calls through the hook sees which call is made and on what path. It does not see the flags the call was made with: a move's MOVEFILE_ flags, or an open's flags and attributes. Wine does not always act on these, so a test cannot check that they were asked for. Second, RemoveFile cannot be tested against a link. Windows reports a link with the reparse-point attribute, but Wine does not. So nothing proves that a leftover that is a link stops the update instead of being removed.

Today every disk-changing call passes through Allowed, which hands the hook the call kind, the path, and for a move the source. DiskOpen decides between kCreate and kOpenToWrite from the disposition and the access mask. DiskMove reports the destination and the source. The flags those calls are made with never reach the hook. That matters because Wine can quietly ignore things like write-through on a move or the flags on an open. A test can therefore only check that the flags were asked for, and it needs the hook to see them. I'll add a DWORD flags parameter to Allowed, defaulting to 0, and pass it through to the hook. DiskOpen passes flagsAndAttributes for both branches, and DiskMove passes its flags. Other calls keep 0, as the header comment will say.

RemoveFile reads GetFileAttributesLong. It refuses anything marked directory or reparse point, or anything whose name is not its own, with ERROR_ACCESS_DENIED. Under Wine a symlink does not come back with FILE_ATTRIBUTE_REPARSE_POINT, so the refusal path for links cannot be reached in tests. I could route the attribute query through the existing DiskCallHook, but that hook answers yes or no, not a value. It is also built around calls that change the disk. A separate test-only AttributesHook is simpler. It takes the path and the attributes the platform gave, and returns what RemoveFile should judge by. It applies only after a successful read, so the not-found handling stays as it is. The attributes local stops being const.

Changing the hook signature breaks every existing hook. That means the crash-test OnCall, RefuseHook, DiskFaults::Hook, the payload-swap test lambda, and any others. Each needs the extra DWORD parameter, and the rest of the project still needs a grep for other callers.

For tests, an update-run case should pin down the following. A leftover that is a folder, a held file, or a link (marked through the attributes hook) stops the update before any change. It should leave exactly one record that names the leftover and the error. The link's target must be left untouched. A writer test can also use the hook to check that the finished archive ends with a write and then a flush.